Setting the QUILLMERE_WEBVIEW_CONSOLE environment variable makes the embedded webview write page console messages straight to stdout. This path should stop writing to stdout, so that page console output no longer goes there.

Right now openView checks g_getenv for QUILLMERE_WEBVIEW_CONSOLE. When the variable is set, it calls webkit_settings_set_enable_write_console_messages_to_stdout with TRUE on the view's settings. Page console output then mixes into the process's stdout. If the host reads that stream, or expects it to stay clean, this is a problem. The fix is to drop that conditional block. I leave the other settings alone, such as the hardware acceleration policy set to NEVER, and I leave the signal connections for decide-policy, load-failed and web-process-terminated as they are.

I am removing the toggle entirely, not just flipping the default. Anyone who still wants console output can probably get it from the webview's own console handling or the inspector. I still need to look for other places that read QUILLMERE_WEBVIEW_CONSOLE, such as docs, scripts or launch configs, and update them. A test should confirm that with the variable set, page console.log calls produce nothing on stdout.